When a host sends a tempo but no musical position, the plug-in does nothing: the audio passes through ungated. Audacity is one such host. The same happens when a host sends a quarter-note position but no tempo. Any time information from the host should be enough to run the gate. A missing tempo should count as 120 BPM and a missing position as quarter note 0, so the gate runs from the start of processing. Blocks should still pass untouched when there is no time information at all, or when the values sent cannot be followed.

Right now `readHostPosition` takes the optional `PositionInfo` from the play head and returns false unless both `getBpm()` and `getPpqPosition()` hold values. Both must also be finite, the tempo positive, and the samples-per-beat at the current sample rate within `minSamplesPerBeat`..`maxSamplesPerBeat`. Only then does it fill `info` through `toCurrentPositionInfo`. When it returns false, step 4 of `processBlock` returns early and leaves the buffer untouched. A host that gives a tempo but leaves ppq unset is therefore treated exactly like a host with no playhead at all. The fix is to stop demanding that both optionals hold values.

I could fill in defaults by hand beside the `hasValue` checks. The simpler route is to convert first and validate the result. The legacy `CurrentPositionInfo` is probably reset to 120 BPM and ppq 0, and `toCurrentPositionInfo` probably only copies the fields the host set, so a missing field keeps that framework default. It's worth confirming that before relying on it. After converting, I check `info.bpm` and `info.ppqPosition` for finiteness and a positive tempo, and check the beat length against the same bounds. What the host did send still has to be usable. If `getPosition()` itself is empty, that still returns false. I'll also update the function comment and the step-4 comment to describe the new rule.

Tests should cover three cases: tempo without ppq, ppq without tempo, and neither field set. In each, the gate's onsets should fall at multiples of the step length from sample 0, and `getLastBpm()` should report the host tempo or 120. The test host also needs a way to send tempo and play state without a musical position, so the host tool needs an option for it.